Run-length compressed BMP files (8-bit and 4-bit palette images) are refused today, even though common tools such as ImageMagick write them when asked for palette output with RLE compression. They should decode like any other bitmap. The header comment documenting supported formats needs to say so.

Right now decodeBmp accepts compression 0 for every depth, and bit-field compression only at 16 or 32 bits. Anything else, including RLE8 (compression 1) and RLE4 (compression 2), returns false. The header comment says this outright: run-length files are refused. I'll accept RLE8 only at 8 bits and RLE4 only at 4 bits. The run-length stream isn't row-aligned and uses escapes for end of line, end of bitmap and position jumps, so I'll send it to a separate decoder instead of pushing it through decodeRows. I'll also refuse a negative height for run-length data, since those rows always go bottom-up.

The header comment must change: 4 and 8 bits with a palette may now also be run-length coded, and the sentence about refusing them goes away. Tests should cover tool-made RLE files on an odd width, compared against the tool's own pixels. They should also cover hand-made streams using every escape, plus runs or jumps that leave the picture, which must clip, and data cut short, which must fail.